When a result chunk fills up, it can keep unused byte capacity because the current rule only trims when the slack exceeds an eighth of the used size. Across many chunks this wastes memory. A full chunk should hold only the bytes it actually uses.

In ResultRows::pushEnd, once the last slot of a chunk is written (slot == kChunkCells - 1), the chunk counts as full. It calls chunk.bytes.squeeze() only when capacity minus size is more than size / 8, and then sets m_chunkBytesHint to end + end / 16, capped at kNullBit. That threshold seems meant to skip the reallocation a squeeze might cost. But shrinking a block can be done in place, so it costs little, and the threshold just leaves up to about 12% slack in every full chunk. Since the chunk is done growing, that slack is never used.

I'll squeeze whenever capacity exceeds size and update the comment to say why. The hint logic stays as it is, so the next chunk is still sized from this one. If capacity already equals size, nothing happens. I should check that squeeze() on this byte container really shrinks in place rather than copying, since the new rule depends on that. A test should fill exactly one chunk with less than an eighth of spare room and assert that capacity equals size afterward.